Approver-signed evidence is accepted when the key is enrolled, even if the evidence's `approver` field names someone else, so an approval can be credited to a person who never gave it. Evidence must be refused unless it names the entry its key is enrolled under. Checking many pieces of evidence against one directory should also not repeat the directory check each time.

Today `verify_with_directory` checks the timestamp, runs `directory.verify_current`, looks up the entry by `approver_did` with `find_entry`, and checks the role. After that it checks the action and expiry and the signature. It never compares the self-declared `approver` string with the entry's `approver_id`. The key proves who signed, but `approver` is only a claim the evidence makes about itself. I add a refusal when `approver != entry->approver_id`, with a message that quotes both names. The check sits after the entry lookup and before the role check.

Callers that verify a batch pay for the issuer, seal and currency check once per item. So I split the work. A `CurrentApprovers` holds a directory already checked at one instant. `verify_enrolled` runs the remaining steps against it, and it takes expiry from `approvers.at()` so both steps use the same second. `verify_with_directory` becomes check-then-delegate, which should keep its existing error text unchanged.

Tests should pin down four things. A mismatched name is refused even when the key is valid and enrolled. A matching name still passes. An invalid timestamp still yields "invalid timestamp". Where a DID has duplicate entries, the first current one wins, as `find_entry` does.